When a document is saved by writing a new file in place of the old one, the old file's ACL is not always carried over faithfully. If the ACL denies one named user while the group and others may read, and the new file cannot receive that ACL (for instance inside a rootless container's user namespace, or where /proc is missing), the fallback permissions can let that user read it. And when another user whom the ACL lets write saves the document, the owner can lose her own access. The new file must never grant anyone more than the old one did, and the owner must keep her rights.

The existing tests cover ACLs by checking the new file's bytes and mode bits. They build ACLs by hand through a small `Acl` builder with `Attribut` and `DonneAttribut`, all private to this test file. The other save test, the one about owners and groups, now needs the same helpers to check the new file's ACL. So I am moving them into a shared support header and including it from both files instead of copying them. The library side is also shedding its local ACL parsing, the path-based `LitAttribut` that reached a file through its descriptor's /proc path, and `ModeNouveau`, so the tests should not depend on those details.

The gap is a denied named user. Take `kSaufBernard`: the owner reads and writes, Bernard has an entry with no rights, and group and others may read. The "refused" fallback used when no ACL can be set builds the mode from the group's own rights and the others' bits. Read that way, the mode opens reading to Bernard, who probably falls under both classes. The only mode that keeps him out is one where neither group nor others read, so I expect 0600. That goes in as a new `SauvegardeAclTest` case beside the two "RefusedLeaves…" cases.

Checking bits alone is not enough for this. I want to ask the system whether a given user can actually open the file. So I am adding `PeutOuvrir`, which runs `open` through `EnTantQue` as that uid and reports success. The tests first confirm the setup: Claire can read and Bernard cannot. Only then do they save.

The two real-world constraints each get a parameterised case. In the first, the saver is Alice inside a user namespace where she alone is mapped. That means setting `PR_SET_DUMPABLE` first, because a process that was root cannot otherwise write its own maps. Then it writes "deny" to setgroups and maps uid and gid 0 to Alice. Bernard is unmapped there, so his ACL entry cannot be given. In the second, the saver drops /proc. It unshares the mount namespace, makes / recursively private so nothing leaks back, and detaches /proc. The old ACL then cannot be read through a descriptor path. The ordering differs between the two cases. The namespace is entered after `setuid(kAlice)`, so the map names Alice's uid. The /proc removal happens while still root, since unmounting needs it. Distinct exit codes (7, 8, `kPasDevenu`) keep a setup failure from reading as a save failure. After the save, the content must match and Bernard must not be able to read. Alice must still be able to open the file for reading and writing.

The other direction is a save by a user the ACL lets write. Claire has write rights on the document and its folder, so the new file becomes hers. Alice must then keep her rights as a named user entry. The expected ACL is owner 6, Alice 6, Claire 6, group 0, mask 6, others 0. Bernard still reads nothing. This matches what the owner tests now expect when Bernard saves as a group member or a stranger: Alice appears by name, and the mode's group bits are the mask.

The tests should pin down effective access, not just bits: the denied user stays out in every path, the owner keeps read and write, and the saver's own file gives nobody new rights. `Etat`'s mode is printed on failure so a wrong fallback is easy to see.